Test code still treats the result of platform::Db::query as a raw QSqlQuery. The database layer is meant to keep Qt SQL types out of its public surface. Row-callback code elsewhere is being moved to the wrapper's own query type, and the startup tests need to follow. They cover the table list, the table_info column checks for the created tables, the creation of missing base tables, and createkcb/tableexists. These tests should compile against the wrapper's return type and still check the same tables and columns.

In these startup tests, the tablesOf helper and several test functions store the result of db.query in a QSqlQuery local. The tests are firstStartCreatesTheTenTables, missingBaseTablesAreCreated and createkcbAndTableexists. Each then loops with next() and reads columns through value(). Db::query now returns platform::DbQuery, and shell::eachRow callbacks and row helpers like lessonRow take const platform::DbQuery& instead. Declaring the locals as QSqlQuery no longer matches the API and would probably fail to compile, unless DbQuery happens to convert to QSqlQuery.

The smallest fix is to declare each local as platform::DbQuery. I could use auto, but the sibling test files I'm updating in the same pass spell the type out, so I'll do the same here to stay consistent. I won't rewrite the loops to use eachRow either. The tests only need next() and value(), which DbQuery apparently still offers, since the other call sites keep using them unchanged. The queries themselves stay as they are: the sqlite_master listing, the pragma table_info(...) calls reading value(1), and the pragma_table_info('zdroom') select reading value(0). What they assert does not change.

Other test files use the same pattern and have to move together: options, schoolstartup, rules, manualplace, roomgrid and the dump helper. A leftover QSqlQuery include in this file might become unused, which is worth checking. No new test is needed. The existing assertions on table order and column names should pass unchanged, and that shows the wrapper's next() and value() behave like the old query object.